In a slide show, video slides misbehave compared with picture slides. The slide's time starts counting before the window is even on the screen, so a slide can be cut short. While a video plays, the main window is blocked, so unticking Loop or closing the main window cannot end the show. Pressing Q or the close button does not reliably stop the show, and the close button may leave the player running. Video slides should last their full time from when they appear, stop cleanly on Q or close, and leave the show stoppable from the main window, as picture slides do.

Today `VidView::ShowDialogDia` sets the source, starts playback, starts `timer` right away with `seconds * 1000`, and then calls `exec()`. That makes the dialog modal, so the main window's Loop box and its close cannot reach the show. The count also begins before the window has appeared. The Q key stops the timer and player and calls `accept()`, which ends the slide like a step rather than a stop. The close button runs no cleanup of its own, so the player and timer are probably left running. The picture viewer is getting `View::RunSlide`, which shows the window non-modally, waits in its own event loop, and stores `Stop` in `result` when the window ends without being accepted. I want `VidView` to go through that same runner rather than keep a second, modal path.

For the timer, I keep the time in `slideMs` and start it on the first paint of the navigation bar. I watch the bar through an event filter, because the video output can take much longer to draw than the window itself. A `slideMs` of zero means no timer, and I clear it after starting so that later repaints do nothing. I set the timer to `Qt::PreciseTimer` so it never fires early, matching the picture viewer. The toolbar must become a member (`nav`) so the filter can recognise it, and the lambda that builds the buttons then captures only `this`.

A new `closeEvent` stops the timer and the player. That covers every way the window closes: Q (which now just calls `close()`), the title-bar button, and the main window's stop closing the slide. A closed window is not accepted, so `RunSlide` reports `Stop`.

Tests should pin down four things. The timer is inactive until the bar is painted. It is never started when the timer is off. Q and the close button both leave `Stop` in `result` and halt playback. Unticking Loop during a video ends the show.